Listings such as devices, skills, schedules and memory items come out ragged on a narrow terminal. Long lines are broken mid-word by the terminal, and the continuation lands at the left edge, so it is hard to tell which entry it belongs to. On a terminal, long lines should break at words and continue under the entry's name. Output to pipes and files should stay exactly as it is.

Right now every listing command goes through writeReply, which writes the shown body to standard output as it is. Any line wider than the window is left for the terminal to fold, and the terminal folds it at the exact column, mid-word, back at column zero. WordWrap can now take a hanging indent, and wrappedUnderIndent already gives help texts their own rule. Listings need a different rule: continue after a leading number or id and its two spaces, as in "  1  hall light", "#12  place" or "  TV  volume". With no such prefix, continue two columns in. So I'm declaring writeListing next to writeReply, plus listingHang, which works out that column from the line itself. Each line gets its own hang, so I expect to wrap line by line, much as wrappedUnderIndent does.

Output that is not a terminal has to pass through unchanged. Width 0 already means that in wrapped. The callers listItems, cmdSchedules, cmdSkills and cmdDevices switch over to writeListing. Tests should pin down listingHang for each prefix shape, for a line with no prefix, and for an empty line. They should also check that when the word after the hang still doesn't fit, the wrapper falls back to column 0.